The discovery tests, the TCP module tests, the multicast tests and the discovery responder source no longer match the project's formatting style. Several lines run past the column limit, trailing comments carry two spaces before the `//`, a `switch` packs each `case` and its `return` onto one line, and one include sits out of sorted order. Every change then picks up unrelated whitespace churn whenever someone runs the formatter. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused and a format check can pass cleanly.

Right now these files are laid out to a looser width than the formatter enforces. In the discovery test, `Query::send` has an `EXPECT_EQ(sendto(...))` call on one long line, `Query::reply` does the same with `recvfrom`, and both `DiscoveryResponder::create` calls in the tests pack the interface address and the module list onto long continuation lines. The byte comparison on `first.begin() + 4` is one line as well. The trailing comments, such as `// not a query: ignored` and `// REBOOT`, use two spaces before the slashes, and the formatter wants one.

Nothing here is a bug. The cause is drift between the code and the formatter configuration. Because the formatter is the authority, I'm running it over the affected files rather than hand-wrapping the lines I happen to notice. Hand-wrapping would leave the files one keystroke away from churn again. Fixing only the discovery test would also leave the sibling files that the same run touches still unformatted, so the next person would get their reformatting mixed into a real change. That is why the TCP module tests, the multicast and beacon tests, and the responder implementation get the same treatment together: the `nameOf` switch cases split onto their own lines, the `TestSupport.h` include moves after the `Tandril2/common` headers, the constructor initialiser list wraps before `modules_`, and the `Case` table gets realigned.

One output looks odd: the formatter renders the brace initialiser on a variable named `interface` with a space, as `in_addr interface {}`. In the responder source, where `group{}` follows on the same declaration, it even breaks the braces across lines. It is unclear why the formatter treats that identifier specially. The result still compiles to the same value-initialised `in_addr`. I could rename the variable to dodge it, but that would turn a formatting-only change into an edit of meaning, so I'll accept the formatter's output. A rename can be a separate decision if the look bothers anyone.

Edge cases are mostly about not accidentally changing tokens. A reflowed `EXPECT_EQ` must keep its extra parentheses around the `std::vector<uint8_t>{...}` literal, because the macro would otherwise split on the commas inside the braces. The moved include must not depend on order. `TestSupport.h` probably stands alone, but that still needs a look if the build complains. Streamed messages like `<< "a held port cannot be bound twice"` must stay attached to their assertion after wrapping. String literals such as the `"\x02\x02\x5F\x06"` REBOOT frame must be untouched.

Beyond these files, other sources in the project may also be out of step with the formatter. I'd want to check whether the same run touches them, so the whole tree lands in one consistent pass and not piecemeal.

No new test is warranted, since behaviour is meant to be identical. What needs confirming is that the project still builds and the existing suites still pass unchanged: the discovery tests, the TCP module link-ending cases, the multicast endpoint and beacon-interface tests. A second formatter run over the same files should produce no further edits, which shows the result is a fixed point and not half-applied.